The case editor's save writes the case even when the window no longer holds it: an administrator may have released the lock, or another user may have taken the case, or it may have been deleted. The save should refuse in those cases, tell the user once, and keep the edits. Closing the window should not ask a second time.

Today CaseController::save and writeSlot go straight to staging and writing. Nothing checks that this window still owns the case's lock. closeCase treats any failed save that was not a lost connection the same way, offering OK/Cancel to discard. I want one helper that takes a write hold on glngCaseID before anything is written. If another user holds the case or it is gone, the helper says so once through the shared unavailable message and sets a refused flag. Any AppError goes through tellNotSaved with the caller's text. In save, the check has to come before the stage derivation, because that step may speak to the user.

closeCase then clears the refused flag along with m_saveLost before saving. On a refused save it returns false without a second prompt, unless the program is ending. At an ending, the message should lead with "The case was not saved." A test should pin down three things: a refused save writes nothing, it shows exactly one message, and the window stays open with the edits.